Failures are reported differently depending on where they surface. The print task turns anything that is not one of our own exceptions into a generic "unknown exception" record. The batch page's load and capture steps only catch our own exceptions, so a toolkit Glib::Error or a standard exception escapes without its batch exit code. I want every place that shows a failure to build its error record from a single mapping, with the same message ids and text, including for Glib errors.

Today each site has its own catch ladder. `CPrintTask<T>::Execute` keeps `my::CException::Err()` and maps everything else to 58721 with a fixed "PrintTask catch unknown exception !" string. `CBatchPage::Load` and `Capture` catch only `my::CException` and use `e.what()`, so other exceptions never become a `CBatchFailure` with `kExitLoad` or `kExitCapture`. `RunGuarded` already produces a `CSimpleErr` for whatever escapes a body. Its mapping probably needs a look, because it is likely a third ladder.

Adding more catch clauses at each site would let the sites drift apart again. Instead I will write the mapping once, over an exception pointer, plus a helper for the exception currently being handled. Each site can then use a plain `catch (...)` and ask for the record. `RunGuarded` moves into the new error-record header and is built on the same mapping, and the headers that used to declare it include that header. The ordering matters. `my::CCtrlException` is probably a `my::CException`, so it must be recognised first to hand back its widget through `control`. `Glib::Error` is not a `std::exception` and needs its own branch that keeps its code and message. `std::bad_alloc`, other standard exceptions and non-class throws each get a distinct id. A null pointer, like a body that throws nothing, must yield a record that is not `Failed()`.

The test should pin the ids: 189 passing through, 58723 for a `Glib::FileError` with its code as `value` and "gone" in the text, 58722 for `bad_alloc` and 58724 for a thrown int. It should also check that the control pointer comes back for `CCtrlException`, and that both the empty cases report no failure.